The data-driven `registerFile` test mixes two different things. Most rows check how the receipt in an MCP reply is turned into a result. One row instead checks what happens when the server refuses the session with a 401 during initialize. That row needs an extra flag that every other row sets to false, and a branching request count. I want `registerFile` to cover only reply-parsing outcomes, so each row reads as "this reply gives this result". Session-refusal behaviour should be checked in its own, clearer place.

Today `registerFile_data` has a `refuseSession` bool column between `reply` and `expected`. Only the "401 on initialize" row sets it to true, and that row pairs it with an empty `HttpResponse()`. When the flag is set, `registerFile` queues a 401 "Unauthorized: token expired" text response on `m_server` before `run(true)`. The error branch then expects one request instead of three. So every parsing row carries a `false` it does not care about, and the shared assertion needs a ternary only to serve one odd case.

I plan to drop the column, its `QFETCH`, the enqueue, and the 401 row. The error branch can then always assert three requests and that no receipt file exists for `kSha`. The other rows stay as they are: "all fields", "no hash", and "no receipts", which gives "Error: no receipt in MCP response". I prefer this to keeping the flag and adding more columns. The table then describes the reply only, and it no longer has to fake a reply value for a case where the reply is never reached.

The 401-on-initialize path still needs coverage. I need to check whether another test already exercises the initialize handshake failing with a 401 and reports "Error: HTTP 401: Unauthorized: token expired" without writing a receipt. If none does, I should add one there, not here. That test should pin down three things: exactly one request goes out, the error text comes through, and no receipt file appears.